The settings have no way to say which messages should alert the operator, or how. Today an urgent broadcast arrives silently unless someone happens to be looking at the window. I want an "Alerts" group in the settings grid. It should hold a filter that says which messages alert, with a startup value of priority>=urgency. It should hold a sound to play, starting at "Warning", and a program to run, left empty. It should also have a switch to hide the window in the tray when minimised. These must persist with the other keys, and a filter that the filter language rejects must never be kept.

The key table now ends with SilenceRestart, and kRowCount is 29. The key-table tests pin the exact list of keys that came after the first eighteen. They also say that a Position rule is the only text rule without a fixed shape, and that a Text rule sits on a Text or SaveFile row. I am adding four keys at the end, because rows only ever go at the end. They are AlertFilter, AlertSound, AlertProgram and TrayOnMinimise, on rows 29 to 32, with kRowCount becoming 33. The alert rows get their own colour, kSettingsAlertRows.

The filter cannot be a plain Text rule. A stored filter must be checked by the filter language before it is kept, and `dist` conditions depend on the file's HomePosition. I am giving it its own TextRule::Filter, built by FilterText, instead of leaving Text to accept any string. ReadsAsText has to treat Filter as text, the same way it treats Position. Loading keeps the previous value when the filter is refused. Examples are "priority>=" or "lse=121", or a dist condition when the home position is empty. An empty filter is allowed. RefuseAlertFilter returns the reason, and the grid can then show it in a message box.

The sound needs a browse button that opens an open dialog, not a save dialog. So I am adding Kind::Sound, a text row that browses, alongside Text and SaveFile. The main-frame test changes to read as "browses unless plain Text".

In this test file, the shape check treats Filter like Position: it is field index 3 and reads as text, and its grid row comes with the Windows side. A Text rule may now also sit on a Sound row, because AlertSound is a Text rule on a Sound-kind row. The key-order test lists the four new keys. It checks that the alert colour differs from every row between kSoundCard and kFirstAddedRow, and that the filter row and the tray row share that colour. StartupValues now expects alertFilter "priority>=urgency" and alertSound "Warning", with the program empty and the tray switch off, as the startup settings give them. Other tests should pin down a few more things. A refused filter stays as it was when loading. RefuseAlertFilter names the unknown field. In the grid, a bad edit brings up one message box with the language's message, and the row keeps its last good value.